The test fixture's `waitExit` helper runs its own hand-written deadline-and-sleep loop to wait for the spawned agent to exit. Shared test-support code already offers a polling wait, and the test should reuse it so the timing logic lives in one place. Returned results must stay the same.

Right now `waitExit` works out a steady_clock deadline from `bound` (default 20s). It then calls `waitpid(agent, &status, WNOHANG)` in a loop, sleeping 10ms between tries. When the child is reaped it clears `agent` to -1 and returns the exit code. A signal death comes back as 128 plus the signal number. On timeout it returns nullopt. That loop duplicates what `waitUntil` in test_support/WaitUntil.h probably already does, since it takes a predicate, a bound and a poll interval. I'll include that header and let the waitpid check be the predicate. The status stays captured by reference, so the decode after the wait is unchanged.

I keep the same 10ms interval and the same bound, so the timing behaves as it did. I should confirm that `waitUntil` returns false on timeout and calls the predicate repeatedly until it succeeds. The predicate must stop being called once waitpid reaps the child; a second call would fail with ECHILD. Existing tests that check exit codes and nullopt-on-timeout should pin this behaviour down.